When the printed sheet lists a refused selection, it does not say why in a form that fits a terminal column. Today the only explanation is the full warning text plus the long catalogue line it doubts. Refused rows should carry a short reason instead: "below 4 Ω" for a load under four ohms, "no data at 4 Ω BTL" (naming the load and mode) when the catalogue has no matching line, and "data_amplis.txt:12" for a line in doubt. With that, a refused row in the table can be read at a glance and traced back to the catalogue line behind it.

The configuration test turns each refusal into a word of its own. It keeps a local list of "row", "no cabinet", "unsupported" and "low impedance", indexed by the refusal value. For a line in doubt it cuts `c.doubt` at the first colon, which leaves "c, line 4". It then compares `c.doubt` as a plain string with the expected message. The test's labels match nothing the program prints, so it cannot check the words a user reads in the table. Once the sheet's table gets a "Refused" column fed by a short reason from `Configuration`, the test should check that same reason.

I am giving `Configuration` a `reason()` method that returns the words the sheet will print, and switching the test to call it. Keeping a parallel list in the test would only let the two drift apart. `doubt` also changes from a preformatted string to a `CatalogueProblem`. That keeps the file and line as parts, so `reason()` can write "file:line" while the warning still gets the long form. In the test the long form comes from `doubt.listed()`. The expected message for the line-in-doubt rows stays as it is, for example "c, line 4: power 0 W is not above 0", so the long wording does not change. I compare `listed()` only when the refusal is `LineInDoubt` and expect an empty string otherwise, because the other rows expect no doubt. The accepted row keeps "row N", and the " -" suffix for a model without the mode switch stays as it is.

For "no such cabinet" I keep the literal "no cabinet" in the test instead of relying on whatever `reason()` says for `NoCabinet`. Its header says the reason is empty when nothing is refused, and a missing cabinet is not a refusal a user can reach from the window. That case still needs a word of its own in the test.

The expected strings should pin down three things. The line-in-doubt case gives the bare file name and line number, "c:4" and "a:9". The no-data case names the load actually sought and the mode, as in "no data at 4 Ω BTL", and also in the row where the model name differs only in case, which gives "no data at 8 Ω ST". A load under four ohms gives "below 4 Ω". The warning-text check stays as it is. The plain-text writer's "Refused" column and the CSV's handling of doubts move to `reason()` and the new doubt type alongside this, and anything else that reads `doubt` as a string probably needs the same look.